Loading a saved board where a component's pin count differs from its default produces wrong pin stubs: extra ones appear beside the ones made after the record is read. After loading, each pin should have exactly one stub, so reloaded circuits match what was saved.

In TPlatine::LoadFromStream I install the full handlers on each new object before calling its LoadFromStream. That includes OnPinsChanged, which runs RemovePinStubs and ConnectObject. So when the record's pin count differs from the default, reading it fires the handler and makes stubs mid-read. Then the component branch runs ConnectObject again on the finished object, and the stubs come out wrong. The one thing that really has to be in place during the read is the macro ReadHook/WriteHook, because ReadMacroData reads the nested circuit. So I split those hooks into their own InstallMacroHooks, which InstallHandlers also calls. Before the read I install only those, and only on macros. I install the full handlers once the record is read, for every object, not just components.

Alongside this, the pin-change callbacks detach and tidy selected wires directly, so the OnPinsRebuilt and OnPinsChanging board events go away. Inner boards no longer copy them, and any code that set them still needs a look. A test should save a board holding one component with a non-default pin count of 3, load it back, and check for four objects and no stub problems.